The phone book file that RasSetEntry writes stores account passwords in plain text, but it gets created with whatever default permissions the process has. Other users on the machine can often read it. The file should be readable and writable only by its owner. This should hold from the moment it first exists and stay true after every save, including for files that already exist.

Right now RasSetEntry opens the phone book with QSettings in IniFormat at PhoneBookPath(), writes Number, User, the password and Connected under the entry's group, and syncs. QSettings creates the file, and probably its directory, with the process umask, so the mode is typically group- or world-readable. Fixing the mode only after sync would leave a window where the password sits in a readable file. So I create the parent directory first with std::filesystem::create_directories, using an error_code so a failure doesn't throw. If the file is missing, I create it empty with QFile. Then I set ReadOwner|WriteOwner before QSettings ever writes.

QSettings may write through a temporary file and rename it over the original. That could replace my carefully permissioned file with one at default mode. So I set the permissions again after sync() too. This also fixes old phone books that were created before this change. The return value still depends only on ini.status().

For a test, the settings dialog test that saves phone book entries should check that fs::status(PhoneBookPath()).permissions() masked with fs::perms::all equals exactly owner_read|owner_write. That rules out leftover group or other bits, not just the presence of the owner bits.